The header comment on the host progress object leaves key questions open. It does not say how the object is passed in the call by name, what counts as "no progress reporting", or what C++ code using the typed interface receives. Hosts and library code need this spelled out so both wire progress reporting the same way.

The comment today says only that a record collection reports progress to a dispatch object, putting "Max", "Min" and "Value" by name. A host wraps its widget with tg_progress_object_create and passes the result as the collection's progress argument. It does not tie that argument to GatherData's objProBar or say it travels as a TG_OBJECT value. It also says nothing of what TG_EMPTY, a null object or a missing argument mean. A host could guess wrong there, so I want the comment to state that each of these means no progress reporting.

The typed side is undocumented too. The library receives a tallygate::ProgressObject* from tallygate/progress_object.h, and the call-by-name layer wraps the caller's object. Each PutProperty becomes a put by name, and an error from the object comes back as a BasicError carrying its number and description. A null pointer means no object, and C++ hosts implement ProgressObject themselves. Only the comment changes here. I still need to check that the wrapper and the GatherData argument handling really behave this way. Tests should cover TG_EMPTY, null and a missing argument each reporting nothing, and an object's error surfacing as BasicError.